Two gaps in the preset and report tests need closing. First, saving a preset to a file whose name contains a backslash, such as "a\b.xml", must name the preset "a\b" in the saved file. On Linux a backslash is an ordinary character in a file name, not a folder separator, and the name must not be cut or mangled. Second, the tests' recording callback should count a report only after the test's own action for that report has finished, whether it returns or throws. The contained-throw test already relies on this, but nothing checks it.

save_preset_file names the preset after the file it writes. The existing test saves "My Preset.xml" and expects "<name>My Preset</name>" in the file, while the current preset stays "Studio". I need to check how the stem is taken. If any step splits on both slash and backslash, as Windows-minded path code often does, "a\b.xml" would become "b". The right rule on Linux is the platform's own: only "/" separates folders. I should derive the name from the filesystem path's stem and not hand-roll a separator set. That also matches the remote-actions side, where a typed "Bass\Low" is expected to save as "Bass\Low.xml" named "Bass\Low". The test writes an empty file at folder/"a\\b.xml", saves over it, and checks that the text holds "<name>a\\b</name>".

The second case is about the test harness, not the controller. The contained-throw test lets a speaker_changed handler throw and then reads later reports, such as main_settings_read_failed. That is only sound if a report is recorded once the handler has run, so the test never sees a report while its action is still using the test's locals. I pin this down by recording callback.count() inside the handler and expecting it to equal the count taken just before read_main_settings_from_device runs.

I run this once with a handler that returns and once with one that throws. Each pass sets a new model tag with a serial, so speaker_changed fires on every pass. In the throwing pass, main_settings_read_failed must follow. At the end I clear the handler with nullptr so it cannot reach later tests. If the recording callback currently counts before invoking the action, I have to reorder it, and also make sure a throw still gets recorded.